The button's hover look and its MouseOver/MouseOut events depend on a timer that polls the pointer every few milliseconds for as long as the pointer is over the button. That costs work even while the pointer just rests there. It also misses cases. When the pointer moves into a window opened on top of the button, when a modal window blocks it, or when the button is hidden or disabled, the button can stay hot and never raise MouseOut. MouseOut should come promptly and exactly once in all these cases, and a resting pointer should cost nothing.

Today `m_overTimer` repeats every 3 ms and starts when `mouseMoveEvent` first finds the pointer over the button. `OverTimer_Timer` bails out unless the timer is active and the pointer has left. Only then does it stop the timer, clear `m_pointerOver`, repaint and emit `MouseOut`. A move that lands outside the button only repaints with `requestPaint(Up, false)`, so the state change and `MouseOut` still wait for the poll. The whole hover is therefore polling, and it depends on `isPointerOver` being true to the real pointer. When another window covers the button, the cursor is probably still inside the button's area, so the poll never sees a leave. Hide and disable never end the hover at all.

Lengthening the interval would cut the cost but leave those gaps. I'd rather let the window system tell me. A `QEvent::Leave` in `event()` ends the hover, and Qt sends that also when the pointer enters a window on top or a modal window takes over. `hideEvent` ends it too, and so does `changeEvent` once the button is disabled. Then a later move after re-enabling counts as a fresh entry with its own `MouseOver`. The timer stays only as a fallback for a leave that is never reported. It becomes single-shot at a named `SettleCheckInterval`, and every move while hovering restarts it, so it looks once after the pointer settles.

A single-shot timer is no longer active inside its own timeout, so the old `isActive()` guard would always bail out. I need a separate `m_hovering` flag that runs from `MouseOver` to `MouseOut`, and `m_pointerOver` can't serve for this because the pressed path clears it. One `endHover` guarded on that flag makes Leave, hide, disable, the out-of-bounds move and the timer all safe to overlap, and `MouseOut` fires only once. An out-of-bounds move while hovering should end the hover directly instead of only repainting. The header comments about the timer need updating. The decorator that follows the same pattern wants the same treatment: a single-shot timer restarted on each move, and its own control's Leave or Hide ending the hover.

Tests should pin down the following. A Leave emits `MouseOut` once. Hiding and disabling a hovered button end its hover. Re-enabling it and then moving over it gives a new `MouseOver`. After the pointer rests, the timer is no longer active. A Leave followed by the timer's timeout does not emit a second `MouseOut`.